Two tests answer file and folder dialogs with the same hand-written code: the advert editor test keeps its own helper and the playlist test repeats the code inline twice. The two window forms also each carry a duplicate of the same silent send-or-throw routine. Each copy should live in one shared place so changes to it happen once.

In the advert editor test, a protected helper `Choose` queues a `modals->Then` callback. The callback casts the widget to `QFileDialog`, finds the `fileNameEdit` line edit, types the path and presses Return. The playlist test repeats that same lambda twice, once around Save and once around Load. On the production side, both `TPlayListForm` and `TCommercialEditorForm` define a private `SilentHost` and a `RunOrThrow`. That routine runs `RunSend` through an `EngineAdvertPrinter` and throws `fp::Error` with the result message when the run does not end in `Done`.

I'll move the dialog answer into the shared test fixture as `AnswerFileDialog(path)`, probably next to `Press` and `ExpectNoMessages`, and call it from both tests. The send logic becomes `fp::adv::SendOrThrow(engine, steps)`, declared beside `EngineAdvertPrinter`. The playlist callers then wrap their commands in `CommandSteps` themselves, so one signature taking steps serves both forms. The tests themselves should keep doing the same things, so the save/load round trips in both windows act as the check. The fixture helper should still fail the test with `ASSERT_NE` when the next modal is not a file dialog.